When a pass only strips frames, un-floats floating tables, or lifts protection that has no password, and rewrites no words, it reports the document as unchanged. Yet the saved file differs. The dry run also lists none of these removals. The outcome should count what each pass removed, both in a real run and in a dry run, and treat any removal as a change. That way the user sees what was actually done to their files.

Today `RemoveFrames` returns nothing. `CheckProtection` returns only whether the document is still protected, so `DoIt` never learns whether it unprotected the document or how many frames went. `MarkOutcome::result()` judges by `wordsRewritten` alone. I'll make `RemoveFrames` return a `Removals` tally. Each loop turn counts a table position or a frame, depending on whether the frame sat in a table, and the tally is added into `outcome.removed`. `CheckProtection` takes a `Removals&` and sets `protection` only when the document was protected at first and no longer is afterwards. I keep its boolean return as it is, because every caller relies on it to mean "skip". Passing the tally by reference is simpler than returning a pair. The key edge case is a document that was never protected: `stillProtected` is false both times, so `protection` must stay false. That is why I capture `wasProtected` before the unprotect attempt.

The dry run needs the same wiring. It should report each removal as a place through the `found` callback. `result()` should also count `removed.any()` as Changed. `DocumentOutcome` gains a sum over its marks. Tests should pin down two cases. The first is a document with two framed paragraphs and one floating table, which should come out Changed with 0 words and {2, 1, false}. The second is a read-only document with enforcement but no password, which should come out Changed with {0, 0, true}.